When another program adds data and the installation is read again, a page with a zoomed chart does not behave sensibly. If the page stays on the same day, its zoom should stay. If it moves on to a new last day, that day should be drawn whole.

Today `TFrameInstallation::reloadDataset` calls `InitialisePage` on each page once per dataset. It then calls `RestoreDate` with the saved date, or the page's current date when there is none. `RestoreDate` sets the date under a `QSignalBlocker` and redraws an active page, but it never touches the chart's zoom. So the old x range probably survives even when the page moves to the new last day, leaving a zoom that no longer fits the period.

I can only tell whether the period changed by reading the date before initialisation runs. So I fold both steps into one `ReloadPage(aDatasets, optional date)`. It records the date first, initialises and restores under the blocker, and calls `resetChartZoom` only when the date differs. Taking the `std::optional` lets the fallback be read after initialising. `reloadDataset` shrinks to a single call, and the header comment needs updating.

The test should zoom on an earlier day, add rows, and expect the range to be unchanged. It should then zoom on the last day, add a day, and expect the range to lie past the old zoom. For this, the row-adding helper moves into the shared fixture and takes a start time.